The operations listener has no view of the monitor loop's health. It cannot tell whether the device library bound, whether the device is connected, when the last poll completed, or which events the device reported. These counters should be kept as the run goes, so operators can see a stalled or unbound monitor.

Today startUp binds the device and returns false if the bind gives nothing back, and it records nothing about that outcome. pollOnce bumps pollCounter_, which saturates at INT32_MAX, and logs on exceptions, but nothing outside the run can see polls or the event codes seen. I record the device state in ctx_.state.metrics. A failed bind sets NoLibrary. A successful bind sets Disconnected, because nothing is connected yet. The connect and disconnect handlers then set Connected or Disconnected. Inside the try block of pollOnce, after the counter is bumped, I mark a completed poll with the monotonic clock time. I also count eventCode_ when it is nonzero.

Placing this inside the try matters. A poll where GetNewAnswer throws must not count as completed, and must not move the last-poll time. pollCounter_ is no good for this, since it saturates and is internal to the run. Tests should pin down these cases: NoLibrary on a null bind, then Disconnected, Connected, and back to Disconnected on poll(10); a ring counted under code 6; and a failing poll leaving the polls count and lastPollMs unchanged.